Every stored record type restates its stored columns in several places. There are hand-kept column enums and counts, dirty-bit constants and CREATE TABLE text, and these drift apart whenever a column is added. Each record should describe its stored columns once, in schema order, so that schema creation, loading, merging and saving all follow that single description.

Today TrackingEvent keeps a private DirtyBit enum with LatitudeDirty and LongitudeDirty and a quint8 m_dirty. Package and PackageGroup each keep their own Column enum with a hand-counted columnCount. The migration text in the schema spells out every column again. Nothing ties these together, so adding a column means editing four places. I'm replacing the per-class enums with a forward-declared Columns struct that lists the stored members in schema order. The dirty bits then become each member's index in that list. setCoordinates computes its bits at compile time with StoreColumns::bit and indexOf against &TrackingEvent::m_latitude and m_longitude, instead of using fixed constants. I'm not keeping the enum beside the list because that would just keep the duplication.

Since a bit is now the member's position among all stored columns, not 1 or 2, quint8 may not be wide enough, so m_dirty becomes quint32. The store code that reads and writes these private members, StoreMerge and StoreSave, needs friend access. The default constructor's comment should now say rows are loaded by the store. A test should check that changing only the latitude sets only the latitude's bit, that the next save writes just that column, and that setting the same coordinates again leaves m_dirty at zero.